Survey data files say in their header, as a 32-bit value at byte 21, where the pair of record sizes lies. Opening a file has to honour that offset rather than assume a fixed place, and has to reject offsets that would overlap the header with "This is not a valid data file." Point offsets are also held in 32 bits. A file whose points start beyond that range, or a sweep whose new point would land there, must fail cleanly with a "File too large" message. Nothing may be stored or counted under a truncated offset that would corrupt later reads.

The header records where the record-size pair starts. The pair is two 4-byte sizes, 45 for a point record and 37 for a scan record in these tests, and the first point record follows right after them. The behaviour I want pinned down is that the opener reads the offset from bytes 21 to 24 and takes the pair from there. An offset of 25 is the smallest legal one, because it is where the offset field itself ends. 40 leaves padding, which I fill with 0xAA so that a reader ignoring the offset would trip over garbage. 24 and 9 overlap the header and must be refused with the exact "This is not a valid data file." prompt. In the valid cases the only point must sit at pairOffset + 8 and keep its stored max power of -32. That shows the records are being read where the header says.

The second concern is width. A point's offset is 32 bits, but file positions are 64 bits. A file can place the pair near 4 GiB so that the first point begins past 0xFFFFFFFF. If the opener stored such offsets by plain narrowing, the point would silently alias a low offset. The open has to fail instead, reporting "File too large", leaving no points and m_nFileLength at 0. The same limit applies when writing. With the pair at 0xFFFFFF00 and one point of ten scan records, the point itself is addressable, but its end, and so the next point's offset, is past 4 GiB. StoreSweep must then return false and leave the point count and m_nFileLength untouched, with one "File too large" prompt. Rejecting up front is better than clamping or wrapping, because any stored wrong offset would poison every later seek.

To test this without writing gigabytes, I build sparse files. I write the 25-byte header, then reopen the stream and seek to pairOffset to write the size pair and the point. The filesystem fills the hole without using disk. The helper, WriteSparseSurvey, takes the offset as 64 bits and spreads it across the four header bytes. It marks the point as empty when records is zero, so the first test needs no scan data. Each size test must assert the prompt text loosely with find. I want to check the cause, not the exact wording, for the size error. For the header error I keep the exact vector, because that message is already fixed.

Sparse multi-gigabyte files also change what the walker meets. WalkPoints currently gives every CBlockReader a full 1 MiB block. It now sizes the block from the remaining file length, with a 4096-byte floor and kBlockSize as the ceiling. It also takes scan records in batches through TakeRecords rather than one Take per record. Only a short region past the hole is actually read in these tests. The per-record visitor calls keep their indices, so Scan still sees i counting up.

Edge cases to keep in mind: the offset exactly at 25, a file that ends before the pair, and a point exactly ending at 4 GiB. Tests cover the first and the over-limit cases. Whether the opener also handles a pair lying past the file end probably still needs a look.